After a seek on the main thread, the decoder can still hand out a packet read from the old position, or report end of stream when the new position has data. Playback after a seek has to start cleanly from the new position, with no stale packet and no false end.

Right now DecoderThread takes e->sourceLock only around the call to e->ops->nextPacket. It then releases the lock and only afterwards acts on the result. That means setting e->eof on -1, or, on 0, putting the packet on a queue such as e->audioQueue (when keepSound is set) or freeing it with FreePacket. The main thread's seek probably takes the same lock to reposition the source and flush the queues. It can slip into that gap. Then a packet read before the seek lands in a queue after the flush, or an eof flag from the old position survives the seek.

The fix is to hold sourceLock until the packet is queued or freed, or the eof is noted. Read, record and seek then become atomic with respect to each other. Queue locking nests inside sourceLock, so I should probably check that the seek path never takes sourceLock while holding a queue lock. That would deadlock. I also want a comment explaining why the lock spans the whole step.

A test should seek repeatedly during playback and check two things. The first packet after each seek must come from the new position. The eof flag must not be set unless the source really ended after the seek.